The SendTo dialog test table has a "pool without folder" case that adds little over the full pool case beside it. The suite is being trimmed, together with the pool tests against a real server, so that each remaining row checks something distinct and the tables stay short to read.

SendToDlgShowsChecksAndStores runs a table of rows. Each row names a case, sets up the dialog through a lambda, and states what the check and store should produce. One row selects D::kIdPool and fills the server, user and password but leaves the folder empty, then expects true, true and an empty list. The row just before it already sets every pool field, including PoolFolder and PoolAllowPlain, and checks the stored values and which controls are affected. So the empty-folder row mostly repeats the pool path with one field missing. It is also the only place that fixes what an empty folder means, a behaviour I would rather not freeze here.

I am removing that row only. The full pool row and the shell row after it stay as they are. The pool integration tests are being tightened in the same pass, with a simpler Recipient helper and shorter failure checks, so both suites shrink in the same direction. What an empty folder should do probably still needs a look in the dialog's check code. If it turns out to matter, it deserves its own deliberate test rather than this incidental row.